Railgun projectiles leave in the wrong direction. The host hangs a child with its attachment point facing the parent's point, pointing against it, and with the two rotation references lined up. A projectile is created in the ship's own attitude. If it is released in the same frame it was hung on, the host has not yet turned it to that hanging attitude, so it flies off along its own point reversed. For a projectile hung by its up axis, that means towards the ship's belly instead of out of the barrel. Projectiles should start in their hanging attitude so they always leave along the barrel.

Today this header holds the railgun's timing logic, such as `NextRailgunCycle`, and nothing about attitude. The simulator side now builds attachment frames with the parent's direction laid against the child's. A release in a post-step callback sends the child along the parent point's direction as seen through the child's attitude at the step's start. So a projectile created in the ship's attitude and fired at once has that attitude wrong by the full hanging rotation. I need the ship-frame rotation that turns the projectile's point onto the reversed barrel direction and its rotation reference onto the barrel's. Whoever creates the projectile can then compose this rotation with the ship's attitude.

I am writing the frames here, inline, instead of reaching for the simulator's `PointFrame` or `AttachmentFrame`. This header probably has to build against the host interface alone, and the oldest version of that interface has no transpose. So I form barrel times the transpose of point by hand, as a triple loop over `data`. `PointAxes` takes the direction as its first column and the rotation reference, with its along-direction part removed, as the second. It returns false when the direction has no length or the reference lies along it, using a 1e-9 cut-off for the reference. The negated `!(x > 0)` tests also catch NaN. On any such failure `HangingAttitude` returns the identity, which is the present behaviour.

The caller that creates the projectile still needs to apply this attitude; I will look at it separately. Tests should pin down three things. The result maps the point's direction onto the negated barrel direction and the rotation references onto each other. It stays orthonormal. Degenerate inputs give the identity. An end-to-end check should show that a projectile fired in the same frame it was hung on leaves along the barrel, not towards the belly.